The find dialog can open right on top of the text it has just found. The engine then highlights the match under the dialog, so the user has to drag the dialog aside to read it. This happens on every search. What I want is for the find dialog to keep clear of the current match. It should open beside the browser where the screen has room, move out of the way if it ends up over a match, and stay fully on the screen. Stepping to the next match should keep that match uncovered too.

Today FindDialog reports the count of matches through showResult and nothing about where the active match sits. QWebEngineFindTextResult gives no position, so the dialog cannot avoid what it cannot locate. My plan is to ask the page for the match's place after each result. A script walks the visible text nodes in document order and counts case-insensitively unless match case is on. It returns the rectangle of the same occurrence the engine marked. The dialog maps that rectangle to global coordinates, moves aside if it overlaps, and emits matchShown with the global rect so that tests and callers can see it.

For the first show I place the dialog once, guarded by a flag. I try beside the main window on the right, below, left and above, and take the first spot the screen's available area fully contains. If none fits, it goes into the view's top-right corner. ScreenKeeper then keeps it on screen. This leaves the view's middle free, which is where the engine tends to scroll matches. Counting occurrences myself can drift from the engine's order for text hidden by CSS or split across nodes. Rejecting script and style text and nodes without client rects narrows that gap. A match index of zero or a missing page means nothing to locate.

The test finds "apple" and checks three things: the reported rect is non-empty, it lies inside the web view's global rect, and the dialog's frame does not intersect it. It then centres the dialog on the match and searches again. The rect must come back equal, the dialog must no longer intersect it, and it must sit within its screen's available geometry. Last, findNext must report a lower match that the dialog still does not cover.